The active-tournament dialog assembles every leaderboard row by hand: the player, class, handicap, received strokes, total, points and 18 coloured hole cells are all created, styled and filled inside the dialog. That keeps row logic in the dialog instead of a piece that can be reused elsewhere. The dialog also carries its own routine for writing a hole field so that its change handler runs even when the text is already the same. I want the leaderboard row to be a self-contained, reusable piece, and the "write and always notify" behaviour to be shared. What the dialog shows and does must not change.

Right now buildLeaderboard fills a fixed std::array of BoardRow structs. For each rank it creates six read-only fields through boardField and makeBoardCell, plus MaxHoles CColorEdit cells, and places them straight into the grid. showBoardRow then either clears a row to EmptyCellColour or writes the player's figures and sets each cell's colour from holeScoreColour against tournament.pitch.par. The whole leaderboard lives in the dialog: the widths PlayerWidth and FigureWidth + 12, the object names, the repaint-avoiding setCellColour, and the frameless, opaque styling. None of it can be reused, and the dialog's header has to know about CColorEdit.

I'm moving the row into its own class, CLeaderboardRow. It builds its widgets into a given parent and grid at a given row and first column, and it offers showPlayer and showEmpty. The dialog keeps the rank caption label and the choice of which player goes where. Because the players ranked stand in the group shown, I pass className(group.groupClass) in from the dialog along with the course pitch, so the row never needs the group. A std::array of rows no longer works, since a row can't be default-constructed without its parent and grid. So boardRows becomes a std::vector: I reserve LeaderboardRows and emplace_back each row, which keeps it from reallocating while the widgets are wired up. The player and cell widths probably move into the row. The input row still has to line up with the board's class column, so I give it a ClassWidth of 60, the same as the old FigureWidth + 12.

The grid itself moves off playFrame onto a scoreArea widget with zero margins, added to the frame layout as a widget. That gives the rows and every other grid cell a single, clear parent to build into. buildHeadings, buildCourseRows and buildInputRows all switch their parent to scoreArea. I drop setColumnMinimumWidth(ColPoints + 1, 0), since zero is already a column's default minimum and the call does nothing. The stretch on the column after the last hole stays. holeNumber is only an alias for number(j + 1), so I inline it.

writeHoleField covered one subtle case. Qt emits no change for an unchanged text, so the routine called onHoleChanged directly in that case. The behaviour is generic, so I replace it with setTextAndNotify from the shared FieldText header and add a comment in onPlayerChosen saying that each write runs the handler, which stores the same value back. I still need to check that setTextAndNotify really fires the handler in the unchanged case, because otherwise a hole whose text already matches would skip the store while fillingHoleFields is set. I also need to check how onHoleChanged treats that flag.

For edge cases: ranks with no player must clear every field and reset cells to the empty colour. Fields beyond a short course's holes still show the player's own strokes. Objects such as boardPlayer0 or boardCell0_3 may be looked up by name in tests, so the row class should keep those names. That still needs a look.

Tests should pin a few things down. An empty rank shows blank text in the empty colour. A filled rank shows hcp with one decimal, the formatted received strokes, total and points, and holes coloured against par. Choosing a player whose stored strokes equal the fields' current text still runs the hole handler. The input row's class, hcp and total fields keep the board's column widths.